The SQL capture and table-access windows each keep private copies of the same trace-folder lookup, the trailing-separator trimming and the Escape-to-abort check. The table-access window also edits the stored per-server trace folder list by hand. These should share one behaviour so the windows cannot drift apart.

Today TfrmSQLCRUD and TfrmSQLCatch each define their own folderOf, withoutTrailingSeparator and stopAtEscape in an anonymous namespace, and TfrmLock has yet another withoutTrailingSeparator. In actSelectFolderExecute, TfrmSQLCRUD also walks Settings().TrcOption.Path itself, dropping entries whose key before '=' matches the server name case-insensitively. SetFolderFor probably already does that, but I still need to confirm it. I'll put three shared helpers in the session-list unit, which the table-access window does not include yet: TraceFolderOf, StoreTraceFolder and StopTraceRunAtEscape. StoreTraceFolder will call the shared WithoutTrailingSeparator in place of a local copy.

StoreTraceFolder ignores a null connection or an empty folder. It stores the folder with exactly one trailing '/' added, the same form TfrmLock::storeAlertFolder uses. This means a chosen path ending in '\' or '/' never gets doubled. StopTraceRunAtEscape keeps the same warning text and still throws db::EAbort, so callers that pass it to ReadTraceStatements, ReadTraceStatistics and ExplainTableAccess behave as before.

The includes for settings, messages, UI prompts and TfrmObject have to come into this unit. Each caller needs its local copy removed.

Tests should cover these points:
- A null connection gives an empty folder.
- Storing "C:\x\" keeps a single entry for that server ending in "/".
- Case-insensitive server keys are replaced, not duplicated.
- Escape aborts the run.

While wiring the SQL capture window, I also notice its end-trace action is connected to frmdebu rather than actEndTraceExecute, so that connection needs correcting too.